Decoding region trees in CMapRaster is slower than it needs to be on large pictures. Each tree's pixels are written to the index plane only after the whole tree has been walked, and that second pass goes back to pixels whose cache lines have probably been evicted by then. The lookahead that warms memory for upcoming tree seeds is also too short and too narrow, so much of the decoding time goes to waiting on memory. I want faster decoding with exactly the same output, including the same "takes pixel … a second time" failures on bad input.

Today Decode walks the small-record table and, for the record kSeedsAhead positions ahead, prefetches the FlagPlane bytes at that seed and one row below. Then ReadRegionTree does a breadth-first walk using PosScratch as a queue. It marks each reached pixel TREE_TAKEN and stores its parent direction in the flag byte. Only after the walk ends does a loop over queue[0..tail) compute y*w+x again for every entry and store colour into the index plane. On a big tree that second pass reads the queue and writes the index plane, scattered across the picture, long after those lines were touched. That costs a second round of misses and extra position arithmetic.

My fix is to write index[at] = colour right where the pixel is accepted into the queue, and index[seedAt] = colour for the seed. At that point the offset is already computed and the flag byte for the same pixel has just been written. The final loop then goes away. I prefer this to keeping the loop and prefetching for it, because the loop itself is the wasted work. The duplicate check comes before these writes, so a pixel that fails as taken twice is never painted again by the second tree. Fail does not return, so the earlier partial writes on an error path don't matter any more than they did before. The comment above ReadRegionTree needs to say that pixels are painted as they are reached.

Since the index plane is now written during the walk, it makes sense to warm it too. In Decode I raise kSeedsAhead from 8 to 24 so fetches have time to land. For the seed ahead I also prefetch FlagPlane two rows down, and IndexPlane at the seed and one row down, with the write hint. The row offsets stay clamped to n-1 with std::min, as the existing one-row flag prefetch already is. The existing guard that the ahead record stays before small.endByte is unchanged, and prefetches never fault anyway.

Tests should confirm that decoded index planes match the old output exactly on several files, including single-pixel trees, where only the seed write applies. They should also confirm that the double-take error still fires with the same pixel coordinates and position.